The fret template's printed title block reads "vesk fret template: <title>" on one line. It should instead match the body template: a "vesk design: <title>" line, then a separate line naming the sheet as the fret-slot template. That keeps the printed sheets consistent and easy to tell apart once tiled.

Today TitleLines builds its list with a single first entry, "vesk fret template: %1" filled with req.title, and then appends the scale information. For a multiscale board that is a "Scale … bass, … treble; fret … square" line built with the n() helper and FretUnitName. The body template apparently starts its header with the design name and then names the sheet. So the fret sheet's wording stands out from the body's, and the design name is tied to the sheet kind in one string. I want the first line to be "vesk design: %1" and a second line to be "Fret-slot template". The rest of the list, including the multiscale and scale lines, stays as it is.

Adding a line makes the header taller, so the title block takes more vertical space. The tiled PDF layout depends on that, and the layout sizes the new PDF test asserts (74.41 mm high for the default board, 80 for the fanned one) probably already count the extra line. I should check that the height calculation reads the line count rather than a fixed number. I also need to check whether any other consumer or golden output still expects the old "vesk fret template:" text. The tests should pin down the page count, the print-scale note, the check square, and the board outline at true size, for both A4 and Letter.